When the caller passes a condition whose text holds " WHERE " only inside a quoted string literal or a comment, the lookup in `existeEnTablaComun` can build wrong SQL. The connector should be chosen from the SQL code alone, ignoring quoted text.

In `DB_Dll::existeEnTablaComun`, when a free-form `Condicion` is passed, the query is built as SELECT (or SELECT TOP 1) from the table with(nolock), plus either " " or " WHERE " before the condition. The choice uses `vb::Contains(Condicion, " WHERE ")`, a plain substring test. So a condition that holds a value like 'X WHERE Y' inside a string literal looks as if it already has a WHERE clause. The code then joins it with a bare space, and the resulting SQL is wrong or does not run.

I will switch to the project's `plat::sql::ContainsInCode`, which is probably meant to skip literals (and perhaps comments). The same swap is being made for the "ORDER BY" check in `Lib_ClsCons3::ConsultaSearch`, so both call sites share one rule. I also need to include `platform/SqlClauses.h`. A test should check that a condition with " WHERE " only inside quotes still gets " WHERE " prepended, while a condition with a real WHERE keeps the single space.